Building the installer currently checks only that the archive opens. An archive that opens but has an entry the installer cannot read still gets written, and the failure only surfaces at install time. Build mode should read every entry the way the installer will, so such archives are caught before the installer is produced.

PrepareRun splits on argument count. With two arguments it is in build mode: it checks the archive, asks `asker` to retry one that does not open, and writes the installer. With any other count it is in install mode: it copies the payload to the work folder, and when `windowless` is set it says the wizard needs a display and exits with status 1 before touching that folder. The build-side check stops at "the archive opens", so an archive whose entries later fail to read still produces an installer. The fix is to walk every entry once in build mode, using the same reading the installer uses, so the build check and install can't disagree. A separate check written only for build mode could drift from what install actually does.

The header comment changes to state this. Install mode and the windowless path stay as they are. Still to settle: whether an unreadable entry goes through the same `asker` retry as an archive that does not open, or ends the build with a nonzero exitCode. A test should build from an archive that opens but holds one corrupt entry, and assert that no installer file is written and the exit status is nonzero.